The test helpers still use the old T-prefixed type names (TFmain, TGuiBench), but the main window and bench types now go by unprefixed names. The GUI test bench for the main tools page has to use the current names so that it compiles with the rest of the tests.

This bench class, TMainToolsBench, holds a modsim::Bus, a TGuiBench and an FmainPtr. Its fmain() accessor returns a TFmain&. The project is moving to names without the T prefix: MainWindow in place of TFmain and GuiBench in place of TGuiBench. Sibling test helpers are following the same scheme. The panel bench becomes PanelBench, TDacPage becomes DacPage, TUpDown becomes UpDown, ResultMessage becomes resultMessage, and some includes gain directory prefixes. So this class has to use the new names as well, or the build breaks. To match, I'm renaming the class itself to MainToolsBench and its constructor with it.

The behaviour stays the same. The constructor keeps its DCON default protocol, and the bus and member setup is unchanged. The tests that build TMainToolsBench probably need updating to the new name, so I'll search for its uses. The existing GUI tests compiling and passing again is enough to confirm the change. It needs no new test.